In the representative variant of the stock detail scene, the screen ends up acting as the demonstration customer AHMET instead of as the representative. The representative should stay logged in and act for a chosen customer, otherwise the scene shows the wrong user's view.

Today StockDetailScene loads the record for the given identity with DemoRecord. For a representative, it then calls DemoRecord("DEMO-AHMET") only to read AHMET's CARINO. DemoRecord now logs in with the user taken from the computer id and password 1234. Every scene connection shares one session, the one from the last DemoRecord login. So that second lookup silently switches the scene's session to AHMET, and the representative's later calls, such as the stock query, run under the customer's credentials.

I'll keep a single DemoRecord call, for the identity itself, and set CARINO to 1 directly. Account 1 is AHMET's and belongs to MURAT's customers, so the representative probably has the right to act for it. I still need to confirm that against the seed data. I could instead fetch AHMET's record first and the representative's last. That depends on call order, though, and costs an extra login. A test should check that the representative scene's calls carry the representative's session and use CARINO 1.